When the data folder is moved, renamed or its drive goes away, or a diary file cannot be opened, the messages Kavora shows are often repeated and not much help. One action can show the same refusal two or three times, for example on a year switch or a failed month save. The moved-folder message says only "move it back": it names the data folder even when a folder higher up was renamed, and it says nothing when another folder has since taken its name. A file whose drive vanished can pass for a missing file without any message. When a file cannot be opened, the message does not say which folder is at fault, or how to get back in when permissions are the cause. Each message should appear once per action and tell the person exactly what to do.

Today the only thing kept per person's action is whether the "data folder out of reach" message was said. That is `goneSaidIn`/`markGoneSaid`, set from inside `unreachable()` as a side effect. `Writer` captures `sayUnreachable_` before calling `unreachable()` so that its own commit can tell whether to speak. Every other refusal goes straight to `MsgBox`, through `reportUnreadable` or directly. So one action that touches two files, or retries the same month, shows the same text twice. That is what the year-switch and month-save scenarios hit. I want a single place that records, per `PersonsAction::Current()`, every message text already shown, plus a flag for "the data folder is away in any wording". All callers then say things through `sayOnce(message, Tells)`, and `unreachable()` becomes a pure query. That also lets me drop `sayUnreachable_` from `Writer`, and the header comments must say that `unreachable` says nothing.

Keying on the message text and not on a caller-specific flag matters. Two different reads that produce the identical unreadable line should collapse into one. But the away case has to collapse across wordings, because the moved message and the drive-gone message are different strings describing one condition. Hence the separate `away` bit next to the set. The state resets lazily whenever the current action differs from the one stored, so nothing has to clear it explicitly.

For the moved case I want to hand the person one `mv` command that undoes what happened. `FolderLock` only reports where the data folder is now, and that path is not necessarily what moved. I walk up the old path with `lstat` until something exists. The child of that deepest surviving folder is what moved, provided the new path ends with the same tail below that child. If the tail does not match, I fall back to naming the data folder itself. If nothing on the path is missing, the data folder's own name is occupied by something else. An empty occupant can be replaced with `mv -T`, which refuses a non-empty target, so that is the command I offer. A non-empty occupant needs moving away first, and the message says so. I keep the loop from climbing past "/". `Quoted`, `ShellWord` and `CommandLine` do the formatting.

The missing-file path has a real hole: `!file.Exists()` also holds when the drive vanished between the reachability check and the open. I need the open itself to report what it found. `OpenAsBinaryFile` gets an `OpenAnswer` out-parameter carrying `notThere`, `error` and whether the folder was at fault. That change lives in the FolderItem code and still needs doing there. When the open reports not-there, I re-ask `unreachable()` before treating the file as missing.

For unreadable files I work out the fault. If the folder was at fault with ENOENT, ENOTDIR or a rights error, I stat each component down to the file's folder. I report the first one that is absent, is not a directory, cannot be looked at, or cannot be entered (`EntryError`). When rights are the cause, `OwnerOf` decides the advice. If the item is the person's own, they get a `chmod u+rwx` (folder) or `u+rw` (file) command. If not, the message names the owner via `DiaryRights::accountOf` and points to sharing through a group. `folderIn` also gains an optional `away` out-flag so callers can tell an away refusal from others; its callers still need a look. `reportUnreadable` goes away, so its callers need checking too.

Tests should pin these down. The year switch and a failed month save should show exactly one message each. A renamed data folder with an empty folder at the old path should get the `-T` wording, and with nothing at the old path the plain wording. A renamed parent should get the parent-level `mv`. A drive that goes away mid-read should give the away message and not a silent "missing". A folder the person cannot enter should be named, with a `chmod` when they own it.